The physics tool's editing tests repeat the same scaffolding in every file. Each one builds a body and its shape in several statements. Each one hand-rolls its own way of comparing a fixture's corners without caring about order, and some of these use tolerance while others need an exact match. Each one gathers a body's remaining fixtures with its own loop. The Mirror and Deletion tests should read as short statements of intent, with point and fixture comparisons behaving the same everywhere. The behaviour they check should not change, and no test should be weakened.

The Mirror tests today define their own helper, ExpectSamePoints. It sorts both point lists with a comparator that treats x values within 1e-4 as equal and then orders by y. It asserts that the sizes match and then checks each pair with EXPECT_NEAR. The Deletion tests solve the same problem differently. They use std::is_permutation on exact floats, which is why that file includes <algorithm>. They also collect fixtures into a std::set with a manual GetFixtureList/GetNext loop. Building scenes is wordy in both files. A body is created, stored, and then has addBox or addCircle called on it in a separate statement. The rotated-body test builds a b2PolygonShape from a corner array by hand just to pass it to addShape.

I want one order-insensitive, tolerant point comparison and one fixture-collection helper in the shared test fixture, probably samePoints and fixturesOf. ExpectSamePoints has weaknesses I don't want copied further. Its tolerant comparator is not a true strict weak ordering, so sorting near-equal x values can give inconsistent orders. Its ASSERT_EQ inside a void helper only returns from the helper, not from the test. A bool-returning samePoints used under EXPECT_TRUE avoids both problems, and it lets Deletion drop its exact permutation check. That check could fail on harmless float noise once vertices are rebuilt.

For scene construction, addBox and addCircle should return the fixture they create. A body can then be built in one expression: addBox(addBody(...), ...)->GetBody(). I considered having the shape helpers return the body instead. But tests such as the Deletion vertex test hold on to individual fixtures, so returning the fixture keeps both uses open. An addPolygon helper that takes a brace list of vertices replaces the manual triangle setup. The alternative was to keep addShape as the only way in, which leaves every polygon test repeating Set calls.

Once these helpers exist, the Mirror file no longer needs <algorithm> or <cmath>, and the Deletion file no longer needs <algorithm>. I keep <set> in Mirror, since selections and fixture sets probably still use it. Any other tests that call addBox or addCircle and ignore the result are unaffected. Tests that relied on the old return type, if any, still need checking in the shared fixture's users.

A few edge cases matter. samePoints must check sizes before comparing, so that a missing or extra vertex fails rather than being matched partially. It has to cope with duplicate or near-duplicate points without pairing one actual point with two expected ones. That argues for a matching approach, such as marking points as used, rather than a sort with a fuzzy comparator. Its tolerance should be at least as loose as the 1e-4 the mirror test used. Otherwise reflected world coordinates about x = 1 could fail spuriously. The far-coordinate test near 3e8 does not go through point comparison, so it needs no special handling. addPolygon should still produce a valid polygon, and the mirror test keeps its Validate check on the reflected shapes.

The tests should pin down the same things as before. The reflected body's fixtures match the mirrored world points in any order. The mirrored containers still hold balls over 120 steps. Revolute limits are reflected. A copy that cannot be made is still reported with nothing joined to it. In Deletion, exactly kept, loop4 and open3 remain, and kept has the three surviving corners. If any of these now pass or fail differently, the helpers are wrong, not the behaviour.